The plot window's stacked multi-channel view (Show Multiple / Show Single) and the Shift Block Left, Shift Block Right and Shift Block Rules commands are still listed as not built. Users cannot view channels stacked or shift block boundaries. Both features should work from the plot window: menu commands, clicks on the stacked view's controls, and the display hooks for drawing all channels.

Right now the plot control-click handler deals with the overlay button, the channel popup and the other plot controls, but nothing routes clicks to a stacked view. RegisterPlotCommands registers the selection and block-window commands and the info-line and main-loop hooks, yet nothing registers stacked or block-shift commands. The not-built table still lists ShowMultiple, ShowSingle, the three ShiftBlock commands, and the drawAllChannels, multiChannelDisplay and rebuildStackedDisplay hooks. I am putting the feature code in new stacked and blockshift units. The plot file only includes their headers, gives HandleStackedControlClick first go at a click after the overlay case and before the channel popup, and calls their registration functions next to RegisterSelectionCommands. The entries for these commands and hooks then come out of the not-built table.

DrawAllScaleMode moves into the stacked unit and becomes a signed value. -1 means Manual. It used to hold 65535 in a uint16_t. The scaling code stores -1 for manual and casts the mode otherwise, and the overlay drawer maps a negative value back to kScaleManual. Tests should pin that stacked-control clicks are consumed before the channel popup, that the shift commands are registered, and that manual scaling still draws overlays using each channel's manual limits.